On the expense page of the relate screen, the expense lists show the SIOPS account code only as raw digits, for example 3390300000. They should also carry the same code in the dotted form SIOPS itself writes, such as 3.3.90.30.00.00, for both exercises. That way users can compare codes against SIOPS directly.

Right now cdsDESPESA and cdsDESPESA_S hold CONTA_SIOPS_2016 as a plain digit string. The only readable form of that code lives wherever the rest of the app calls TdmSIOPS::RETORNA_DESPESA. I want a calculated field, CONTA_SIOPS_FORMATADO, on both client data sets. Its OnCalcFields handler feeds CONTA_SIOPS_2016 through RETORNA_DESPESA. Because it is calculated and not stored, it follows every edit and every import. The provider's update logic writes only the changed code, so nothing new goes back to TABCATEC.

Once I declare a calculated field, the persistent fields CONTA_SIOPS_2016, CATEC and NOME probably need declaring explicitly too, so I add them in LigaDados in one loop over both data sets. The handler is a static member, so both data sets can share it. The test imports onto the expense page. It then looks up CATEC 3390309900, whose CONTA_SIOPS_2016 is 3390300000, and expects CONTA_SIOPS_FORMATADO to be 3.3.90.30.00.00. That proves the field recalculates after an import.